When the launcher cannot start Horaloom, its message box always carries the same heading, "Horaloom cannot start.". The actual problem sits in the body as a full sentence, followed by the technical reason. The first thing a user reads therefore says nothing specific. Some sentences also embed long paths, while others do not. Each failure should read as one heading that names what went wrong, with the technical detail, including any path, kept below it. The stderr line should use the same wording so that terminal users and dialog users see the same words.

Today `Launcher::fail` takes a complete sentence as `text` and a `reason`. It prints `text (reason)` to stderr. It then shows a critical box whose heading is the fixed "Horaloom cannot start." and whose body joins `text` and `reason` with a blank line between them. The specific failure ends up in the body, and the heading is identical for every failure. Callers write free-form sentences with their own capitals and full stops. Several of them splice `m_directory`, `path` or `m_settings` into the sentence, so the wording and the detail are mixed together.

I want `fail` to take a short lowercase clause, `what`, and build the sentence itself: "Horaloom cannot start: " + what. That string goes into the stderr line. With a full stop added, it becomes the box heading, and `reason` alone becomes the body. Every caller is then written as a clause that fits after the colon, such as "your home directory is not known" or "the program cannot be run". I rename the parameter so the declaration and definition say what the argument now is.

The other option the code suggests is to keep the fixed heading and only tidy the body sentences. That still leaves the one useful fact out of the heading. Letting `fail` own the common prefix also keeps the callers from drifting apart again. Paths belong with the technical detail, so I move them into `reason` in the "path: error" form that the `execv` failure already uses. That applies to the `chdir` failure with `m_directory` and the missing default file with `path`.

There are edge cases. For `makeDirectories` and `placeNewFile`, I drop the path from the sentence and pass their error string unchanged. Whether those strings already name the path still needs a look; if they do not, the directory or file would no longer appear anywhere. `contents.error` could probably be empty, which would leave "path: " in the body, and that is acceptable. The stderr format string itself stays as it is, and only the text fed into it changes. The clauses must not end in a full stop, because `fail` adds one for the heading.

A test should pin down the stderr line, for example "horaloom-launcher: Horaloom cannot start: your home directory is not known (HOME is not set)". It should also check that the box receives the heading with a single trailing full stop and the reason as its body, without the old blank-line join. For the `chdir` and default-settings failures, it should confirm that the path now appears at the start of the reason.